The window-menu tests, and the application code they exercise, reach their state through process-wide singletons. They ask the platform layer for a global window count, fetch the "WindowMenu" from a single shared menu bar, and call back into the application through a global accessor. This ties every test to hidden global state, so one test's windows or menu entries can leak into the next, and only one application can exist at a time. Window counts, the window menu and closing should instead go through the application instance the window belongs to, with unchanged behaviour.

Right now the window-menu tests check their results against platform::WindowCount(), a global count of every open window. They build the window menu through MenuBar1::Instance()->Child("WindowMenu"). The CountingWindow helper closes itself a second time through TheApp().CloseThisWindow(*this). Window1 and its subclasses are created with no reference to any application. App itself mirrors this: SharedMenuBar() returns MenuBar1::Instance(), Event_Open pulls the bar from the same singleton, and Event_NewDocument tests platform::WindowCount() == 0. Everything routes through globals, so the fixture's app_ is only nominally the owner of the windows and the menu.

I want each App to own its bar and its windows. App gains a Bar() that casts its own GetMenuBar() to MenuBar1, and SharedMenuBar() returns that. The file-level helpers WindowMenu and EntryOf take the App explicitly, and Event_NewDocument asks its own WindowCount(). A Window1 is constructed with the App it belongs to. I could have kept the singleton and reset it between tests, and the current code almost invites that. But a reset hides order dependence instead of removing it, and it still allows only one application. Passing the owner in is more explicit and makes the dependency visible at every construction site.

In this test file that means the assertions read app_->WindowCount() instead of the global count, and OpenWindows takes *app_. Loose windows are built as new Window1(*app_), and CountingWindow gets an explicit constructor taking App&. It keeps the reference in a private app_ member and uses it for the second CloseThisWindow call in Event_Close, so that call reaches the same application that listed the window. ListInFinestra appends through the WindowMenu() helper rather than the singleton. Because ListInFinestra is a free function, that helper has to be reachable outside the fixture class, which needs a check. RefusingWindow is still created with no argument. Since Window1 now needs an App, its constructor probably has to change the same way, and I still need to look at it.

Other suites move at the same time. The toolbar and document tests stop reading the menu themselves and ask a shell for Entries(), IsListed() and WindowCount(). Some of their tests that leaned on global state are dropped, so the coverage moves away from those files. Any other caller of MenuBar1::Instance(), TheApp() or a parameterless Window1 constructor also needs updating. MenuBar1's header moves from app/ to window/, and includes have to follow it.

The edge cases are all about closing. Closing a window that has already lost its entry must do nothing. Closing a window that never had an entry must not ask it to close, and the count must stay at 3 until it is closed directly. "Chiudi" with no window open must leave the count at 0 and mWndID at 2. "Esci" must stop at a window that refuses, leaving exactly the refusing window and the one behind it, and close everything once the refusal is lifted. With the count now coming from app_, these checks measure the application's own windows rather than whatever else exists in the process.

The tests should keep pinning the same numbers with the per-app count. That means 3 windows after choosing an entry, 2 after closing a middle one, and 0 after the last close or after "Esci". The Close event must still run exactly once, both from a direct close and through "Chiudi". The entry texts and the order of the entries' windows must still match after each step. This shows the move off the globals changed where state lives and not how the menu behaves.